Nothing checks what a run leaves behind when a collector fails with an exception partway through a report, after a large section has already spilled to disk. Such a run should remove the report and any spill file, show the generic error and the prompt, return -1, and pack nothing.

The test double RecordingCollectors records each call as "function:value" and writes a matching element to the sink. It can never fail, so a run test cannot drive the exception path. I want a run in which a File section first spills, with a large getFile on big.log, and then getFileVersion throws. That run should confirm that the report and the spill file are removed and that the unknown-error message is followed by the prompt.

The simplest hook is a magic value in the configuration. If note sees "throw", it throws std::bad_alloc right after recording the call and before writing anything. The test then controls where the failure happens purely from the XML, and no extra knob is needed on the fake. I pick std::bad_alloc because it is a standard exception that needs only the <new> header. It is probably caught by the same generic handler as any unknown failure, but I still need to check that in the run code. The call is recorded before the throw so that call-order checks still see it. The class comment has to mention the new behaviour. The test should check that the return value is -1, that the message and the prompt appear, that the file set is unchanged, and that nothing is packed.